The dialog code (the settings dialog, About/Donate/Update dialogs, update check, dialog templates and hosts) lives under the settings folder. Shared pieces like the app state, UI service and trace live under app and recording. This mixes unrelated concerns. The dialogs need their own home and the shared core needs a common place, so the layout reflects what depends on what.

This file, a Win32 one going by its win32_temp.h include and its use of the Win32 dialog host, pulls app_state.h from app/. It also pulls the dialog host, dialog template, info dialogs, settings dialog, ids, update check and Win32 dialog host from settings/. Only config_store.h really belongs to settings. The other headers are the dialog machinery and sit there only by history. I am moving the dialog headers and sources to dialogs/, with the Win32 host under dialogs/win32/. app_state, ui_service and trace go to core/. config_store stays in settings/.

In this file that means rewriting the include paths and nothing more. No behaviour changes here. Every other includer needs the same rewrite, tests too. The fake dialog host stays in settings/ for now. The build's source and include lists probably need updating as well. The real check is a clean build on each platform and the existing dialog tests passing unchanged.